The RTF reader's robustness tests depend on wall-clock time. The mutation test stops after twenty seconds, so a slow or sanitizer build checks fewer inputs than a fast one. The hostile-input cases fail only if reading takes more than ten seconds, which makes them flaky on loaded machines. They also never check that anything was read correctly. The tests should give the same result on every machine: always run the full set of mutated inputs, and for each hostile input check exactly what it reads to. Measuring speed is the benchmarks' job, not these tests'.

At present the mutation test seeds a QRandomGenerator with a fixed value, but its loop runs while `runs < 3000 && clock.elapsed() < 20000`. Afterwards it requires only `runs >= 200` and that some but not all inputs were read. The seed fixes the order of inputs, but the time limit decides how many of them are used, so two machines can check different amounts. A sanitizer build may stop after a few hundred inputs and still pass. The pathological cases read each input, convert it with RichToXhtml, and assert that this took under 10000 ms. They never check that the read succeeded or what it produced. A reader that gave up early and returned an empty document would pass easily.

The root problem is that timing stands in for correctness. I want both tests to be deterministic. The mutation loop becomes a plain for loop over a fixed count of 3000, with no clock. The final check compares `read` against that count instead of a count that varies. The re-read check currently fires when the post-increment `runs` is a multiple of 25. With a zero-based `run`, the matching condition is `run % 25 == 24`, so the same inputs are re-read as before. With both the timer and the minimum-runs check gone, QElapsedTimer is no longer needed in this file.

For the pathological cases, I could keep the timer and just raise the limit. That would still be flaky and still prove nothing about correctness. Instead, each row gets an expected `describe` output. The test then requires `result.ok()`, compares the description, and checks that the XHTML ends in `</span>`. That last check shows the converter produced complete markup rather than only that it returned. Guarding against quadratic behaviour moves to the size of the inputs. I'm bringing every case to a million pieces. At that size, a reader whose work grows with the square of its input overruns the test runner's own time limit many times over, so such a regression still fails, just not through a clock in the test. The comment over the data function should say this and point to the benchmarks for speed.

Each row now needs a concrete, visible result, which brings out some edge cases. The empty-groups input had no text, so I append an `x` so there is something to compare. The words row ends with a space before `x`, and its expected run carries bold. The fallback row depends on the reader capping `\uc` at 255 characters. The expected text is therefore `A` followed by a million minus 255 `x` characters, and a comment should note the cap. The colour row refers to `\cf800000`, which lies inside the million entries of the table. The fonts row redefines `\f1` a million times. Both still read as plain `L {Arial 12}x`. The escapes row expects a million U+201A characters, since `\'82` maps to that character.

A mismatch could involve a string of a million characters. The failure message therefore joins the description with `|` and keeps only the first 80 characters, so the log stays readable. A failed read reports `result.error`.

The tests should pin down three things: a fixed set of 3000 mutated inputs, with some read successfully and some rejected; the same description when an input is read a second time; and exact content for each pathological input, including the fallback cap. I should run them under the sanitizer build to confirm that the full count finishes within the runner's limit.